Device names arrive exactly as each device sends them, and the CLI prints them to the terminal unchanged. A name with a line break breaks the table layout. A name with an escape sequence can clear or corrupt the screen. This affects both the device table and the change summary. Terminal output should show such characters harmlessly. CSV and JSON output should keep the name byte-for-byte.

Right now formatTable builds each row from rowTexts(device) and pads columns directly. changeText drops device.name straight into its "%1 \"%2\": IP ..." string. So a newline in a name splits a table row in two, and an ESC sequence goes to the terminal as-is. I'll replace every character whose QChar category is Other_Control with U+FFFD. Stripping them would hide that the name contained something odd, and escaping them as \n or \x1b would change column widths unpredictably. A one-for-one substitution keeps the length. It also leaves the printable tail, so "Axis\n\x1b[2J" displays as "Axis" followed by two replacement characters and then "[2J".

I'll apply this only at the terminal-facing points: the table rows and the name in changeText. I won't touch rowTexts itself, because it probably also feeds other formats, and CSV and JSON consumers need the exact name. The test should build a device with that hostile name. It should check that the table has exactly two newlines (header plus one row) and contains the substituted text, and that changeText contains it too. It should also confirm that CSV still quotes the raw name and that the JSON "name" field round-trips unchanged. I need to add the QJsonArray and QJsonObject includes for that.